Several places that reserve large working arrays each catch std::bad_alloc by hand and turn it into a kNoMemory runtime diagnostic. This happens in the element thread workspaces, the per-group batch arrays, the group assembler, the text sink's line buffer and the stress recovery workspace. Each site repeats the same try/catch shape with its own message. This makes the code noisy and makes it easy for a new allocation to skip the diagnostic. We want one shared way to say "this allocation, if it fails, reports this message", with the user-visible messages unchanged.

Right now ElementThreadAreas::reserve, GroupAssembler::runInBatches and assembleGroup each wrap an allocation in try/catch on std::bad_alloc. In the handler they call runtimeDiagnostic with kNoMemory, directly or through the local noMemoryForArrays helper, which is marked [[noreturn]]. The other sites follow the same pattern: the TextSink constructor passes the file name as an extra argument, and elesb fills a unique_ptr<RecoveryRoom> declared before the try. These sites differ only in the statement inside the try and how the message is built.

I plan to use a shared namedAllocation that takes the allocating callable and a message. In this file the message is always a callable that builds the string, and only the elesb site passes a plain string. Building the string lazily matters because concatenating a std::string on every call is the thing we want to avoid on the normal path. The work should be paid only if the allocation fails. Elsewhere, namedAllocation also needs to pass on an optional file name for the TextSink case. It must also return the callable's result, because elesb wants a const unique_ptr straight from it. That is cleaner than declaring room first and resetting it inside a lambda.

For the group messages I am replacing noMemoryForArrays with a small function object, ElementArraysOf, which holds the typeCode and builds the text with groupKeyword on demand. runInBatches and assembleGroup share it, so the wording stays in one place. A function object rather than a repeated lambda keeps the two call sites short. The [[noreturn]] helper has no further use. The message text must stay exactly the same: "cannot reserve the element arrays of " followed by the keyword, and the thread-workspace text with the thread count.

Edge cases: assembleGroup still dereferences assembler after the call. That only holds if namedAllocation never returns when the allocation fails, so I need to check it lets control escape through runtimeDiagnostic, as the old handler did. The count_ update in reserve must likewise run only after a successful reset. Files that no longer catch bad_alloc themselves can drop their <new> include. A test should force bad_alloc at one of these sites and pin down that the kNoMemory diagnostic carries the same text, including the file name where one is given. It should also check that normal runs never build the message.